The ports CLI test carries its own fork-and-flock code for a child process that holds the serial device locked, and other tests probably need the same kind of holder. Duplicated fork, pipe and kill logic in each test file is easy to get subtly wrong. The tests should use one shared way to hold and release a device.

Today `Holder` creates a pipe and forks. The child opens the device with `O_RDWR | O_NOCTTY | O_NONBLOCK`, takes `flock(LOCK_EX | LOCK_NB)`, writes one byte to signal it is ready and then pauses forever. The parent blocks on reading that byte. The destructor sends SIGKILL and reaps the child. If `pipe` fails, the constructor returns and leaves `pid_` at -1, and the destructor skips it. All of this is generic test plumbing, and it does not belong in one CLI test.

I'll move the work into the shared pty test helper, through `serial::testing::HoldInChild(device, true)` and `EndChild(pid)`, and include `pty_device.h`. I'm probably reading the `true` as "take the lock", but that needs checking. The key thing to check in the helper is that it waits for the child's ready signal before returning, so the lock is held when the test starts. It should also return -1 on failure, and `EndChild` should accept -1 the way the old destructor guard did. `pid_` becomes `int` to match the helper's return type, and `Pid()` keeps its `int` return. The existing tests stay as they are and pin the behaviour: the ports listing still has to report the held device, and probably its holder's pid.